Writing a tag currently serializes its whole body into a separate scratch buffer, then copies that buffer into the output after the header. For tags with large bodies, such as images, sounds or sprites with many nested tags, every level of nesting allocates and copies all of its bytes once more. Tags should be written straight into the output stream, with the result byte for byte the same as today. A tag that fails partway should leave no partial bytes in the output.

Right now TSWFObject::WriteToStream creates its own std::vector and its own TBitsEngine. It runs WriteTagBody into them, flushes, and checks the size against 0xFFFFFFFF. Only then does it pick a header: a long header is the code shifted left six bits ORed with 63 and followed by a DWord, and a short header puts BodySize in the low bits. After the header it copies the buffer in with WriteBuffer. A sprite's nested tags repeat this at every level, so each nesting level copies the bytes again.

My plan is to flush the outer engine and reserve six zero bytes at its current position. I then write the body through a writer taken from BodyWriter, which counts positions from its own start. That matters because body code that patches offsets by position keeps working. Once the size is known I patch the header at the start position. For the long header I write all six bytes. For the short header I write two bytes and erase the four unused ones. Because UsesLongHeader returns false for that body, it is probably shorter than 63 bytes, so the move costs little. I considered reserving two bytes and inserting four when the body turns out long, but that would shift large bodies. If anything throws, including the 4 GB check, I truncate back to the start, so a failed tag leaves nothing behind. TSWFAction::WriteToStream gets the same treatment with a two-byte length placeholder.

On the engine I need BodyWriter to reject a reader and to refuse to start while bits are pending. Truncate, EraseBytes and PatchBytes must all be measured from the writer's origin. Tests should cover nested body positions, patches past the end, truncation that drops pending bits, and output that is identical for both header forms.